The view code still compares the page number against bare 0 and 3 and hard-codes the 300-pixel spacing between the two necks' fields. Readers have to know what each number means, and a layout change could quietly break the neck spacing. Pages should be named, and the spacing should follow the layout.

In this file, `DrawHint` returns early when `g_Page == 3`, and for the play button it returns when `g_Page != 0`. Elsewhere a new `PageIndex` enum is being added beside the `g_Page` declaration with `kPlayPage` and `kVoicePage`, so I use those names here. Since the enumerators carry the old numeric values, the behaviour stays the same. `kNeckStep` is also a bare 300 with a comment about pixels between the upper neck's fields and the lower's. I'd rather compute it as `kNeckRect[1].top - kNeckRect[0].top`. That keeps it constexpr, and it tracks the neck rectangles if the layout is ever edited. This assumes `kNeckRect` is constexpr and reachable from this file's includes, which still needs a look.

Other files are switching `g_Page` comparisons to the same names. That includes dropping a local `kPlayingPage` in another file. A test should render each page and check that the hint is suppressed on the voice page, and that the play-button hint shows only on the play page. It should also assert that `kNeckStep` still equals 300 unless the layout intentionally changes.